Error messages that show file names still let control characters through. Only line breaks are escaped, so a name with a tab, an escape sequence or DEL reaches the terminal or message box raw and can act on it. Every such byte should appear in visible form. Separately, a fresh output should take more than its input's permission bits: owner, group and ACL too, so it is never more readable than its source. Read failures should be reported with one consistent wording everywhere.

Today `OnOneLine` turns only '\n' and '\r' into "\\n" and "\\r" and copies every other char. A tab, ESC or DEL in a path goes straight into the `AfxMessageBox` text or onto a terminal. I add "\\t" for tab. Every other byte below 0x20, and 0x7f, becomes "\\x" followed by two lowercase hex digits from a small table, so ESC shows as \x1b. I compare through an `unsigned char` copy so that bytes at or above 0x80 never look negative. They fall through unchanged, which keeps non-ASCII names readable. The header comment has to describe the new form.

In `Prepare`, the "error while reading input-file" text is written out twice. The directory commit now also needs it, for an output whose `Replace` fails because `TargetTaken()` reports that another file took the input's name. So I make a `ReadingMessage` function next to `WritingMessage` and use it in all three places. That way the wording cannot drift, and the message is identical whether a single-file or a directory run reports it.

`AtomicFile` used to get `input.Permissions()`, a bare mode. `FileTextInput` now exposes `Facts()`, which carries the owner, group, mode and ACL and identifies which file it is. I pass that through, and the constructor works out the output attributes from it. The old comment about copying permission bits no longer fits, so I shorten it to the invariant. For tests I want: tab gives \t, ESC gives \x1b, DEL gives \x7f, 0x01 gives \x01, a byte of 0x80 or above passes through, and both reading-failure paths produce the same text.